The custom format editor test checks only thirteen hand-picked controls, each as a string literal inline with its name, caption and place. It misses most controls, and it never checks whether a control is shown, enabled or inside a frame. When the editor's design changes, every one of those literals has to be retyped by hand. The test should instead pin down the whole window design and compare it with a reviewed golden record. Then any control that moves, is renamed or changes state is named in the failure, in the same way as the other window tests.

Today the test builds a local lambda that turns one control into "name 'text' left,top widthxheight". It then walks a table of thirteen controls, among them OptionCSV, OptionFixed, FieldLabel3, CustomField3, LengthLabel8, dateLabel, saveAsName, Line1, deleteFormat and saveSettings, and compares each against a literal. Visibility, enabled state and the containing frame are never looked at. Every other field, label and length control goes unchecked. The main window test has its own similar `described` helper, so the same formatting is written twice in two slightly different shapes.

I'll move the formatting into one shared `describedControls` in the model fixture. It emits one line per control covering name, text, shown or hidden, place, the containing control's name when `container` isn't -1, and " disabled" when the control is not enabled. Each window's full line set is then compared to a golden text file through `matchesGolden` from support/written_file.h. The main window test and the bank-captions test are moving the same way.

I could widen the inline table to every control, but that would be a long literal that goes stale with every layout tweak and would still need its own formatter. A golden file can be rewritten and reviewed as a single readable diff of the design. One edge case needs care: `controls.at(c.container)` assumes the container index is valid, and `at` will throw loudly if it is not, which I want. Because the new output also includes visibility and enabled state, the golden file for the editor needs generating and checking against the current values. The caption and client-size checks and the per-field entry checks stay as they are. The golden file should pin the full ordered list of controls, so that adding, dropping or reordering a control also fails the test.